Today `vandri-cli run` signs in and plays one account only. To keep several accounts going, I have to start a separate process for each, and each one writes its own unlabelled log. I want `run` to accept several QQ numbers, or `--all` for every remembered account, and play them together in one process. Each log line should be tagged with its account. Passwords and captchas should be asked one at a time. An account that cannot start should be reported and skipped while the others keep playing.

Right now `Declare` gives `run` the shared single-account positional and password options through the `account(run)` and `password(run)` helpers. `RunCommand` just forwards to `RunAccount` with `std::cout`, so it handles one QQ and one engine. To play several accounts, `run` needs its own option set. That means a repeatable QQ positional with `expected(0, -1)` filling `options.arguments`, and an `--all` flag. The `--password-stdin` and `--remember-password` flags are redeclared with help text that makes sense for many accounts: stdin supplies one line per account whose password is not remembered, in the order the accounts are named. I keep the shared helpers for the other subcommands rather than making them variadic, because those commands really do take exactly one account.

The inputs need a validation rule. `run` takes either numbers or `--all`, never both and never neither. In `ParseCliOptions`, after the command name is known, the check `options.all == !options.arguments.empty()` catches both cases with one comparison and throws `UsageError`. `--all` with nothing remembered is a runtime matter and is reported in `RunCommand`. The long description also has to change: it now covers the bracketed account prefix on log lines, questions asked one at a time, the answer page (remote.json) when there is no terminal, Ctrl-C stopping every account, and a failed re-sign-in stopping only that account while the exit status becomes 2.

Tests should pin down that `run 1 2` parses into two arguments. They should also check that `run --all` is accepted, that `run` alone and `run 1 --all` both raise `UsageError`, and that `--cycles` still rejects non-positive values.